The frame-skeleton writer only knows two hard-wired systems, 525/60 and 625/50, picked by an integer, and it always stamps the header as consumer DV (APT 000). The rest of the DV code now describes each kind of frame by a shared video profile, including profiles that declare a different application ID such as SMPTE 314M. The writer should build a correct skeleton for any profile in that table, taking the 50/60 flags, the header APT/AP bits and the per-frame audio sample counts from the profile, so that written frames match what readers expect.

Today writeFrameSkeleton takes an int system, looks up a SystemProfile through profileFor, and silently writes nothing for anything other than 1 or 2. Alongside that it picks one of two AuxProfile tables, kAux525 or kAux625. The header block always gets 0xF8 in byte 4 and 0x78 in bytes 5 to 7, meaning APT 000 and AP1 to AP3 000. audioSamplesInFrame hard-codes 1920 for 625/50 and otherwise cycles through the five-entry kSamples525 table, 1600, 1602, 1602, 1602, 1602. None of this can express a profile whose application ID is not 000.

Comparing the two AuxProfile tables, the video control pack and the audio control pack are identical in both systems. The only things that differ are PC3 of the video source pack (0xC0 against 0xE0) and PC3 of the audio source pack (the same two values), which is just the 0x20 50/60 flag, plus minimumSamples (1580 against 1896). So I will not build a third table. I will keep single constants for the packs and derive the flag with a small helper that ORs 0x20 in when profile.isFiftyField() is true. The minimum used for AF_SIZE comes from profile.minimumAudioSamples, and the per-frame sample counts come from profile.audioSamples, indexed by frame modulo 5. This keeps the auxiliary data in one place instead of spreading it across the profile and a parallel table here.

For the header, I will OR profile.apt into 0xF8 for byte 4 and into 0x78 for bytes 5 to 7, so AP1 to AP3 follow APT. This only works if apt fits in the low three bits. That holds for 000 and 001, but the profile definitions still need a look to confirm every entry stays in that range. The DSF bit already comes from the profile.

Edge cases: a negative frameIndex still maps to slot 0 of the cycle. For 50-field profiles the audioSamples array probably holds 1920 in every slot, which I need to check, since the explicit 625 special case goes away. The null check on frame stays, but the check for an unknown system goes away. A reference cannot be null, so an unsupported kind has to be rejected wherever the caller chooses the profile. The loop bound becomes profile.sequenceCount, and the caller's buffer must now hold profile.frameBytes rather than one of the two fixed sizes, so the header comment changes accordingly.

Other things have to change with this. The declarations in the header take a const VideoProfile& behind a forward declaration. Every caller that passed 1 or 2 has to pass a profile instead, which probably includes the encoder and the tests. Test helpers that used kProfile625_50.frameBytes move to a PAL profile helper. I will also leave the comment about consumer DV marking normal speed as 0x20 next to the audio control constant, since it still explains why the pack is written that way.

A test should iterate every profile in the table, write a skeleton into a buffer of frameBytes, and pin down a few things. Header bytes 4 to 7 should carry the profile's APT. The video and audio source PC3 bytes should be 0xC0 or 0xE0 according to the field rate. AF_SIZE in the audio source pack should equal audioSamplesInFrame minus minimumAudioSamples for several frame indices, including a negative one. The second-channel bit should flip at half the sequences. For the two existing consumer profiles, the output should match what the old writer produced byte for byte.